When a banner is checked against a list of patterns, the banner string is upper-cased and split into words again for every single pattern tried. With long pattern lists this repeats the same work on the same text many times. Matching a banner against many patterns should do that preparation once. Results must stay the same, and single-pattern matching should keep behaving as it does today.

Today matchBanner loops over the patterns and calls matchBannerPattern for each one. That function upper-cases both the pattern and the banner with upperAscii, then splits each with splitWords before comparing words. The pattern work has to happen once per pattern anyway. The banner work does not depend on the pattern, so the loop redoes it needlessly on every pass. I'll move the comparison into a helper in the anonymous namespace that takes the pattern and the banner's words, already upper-cased and split. matchBannerPattern becomes a thin wrapper that prepares the banner and calls the helper. matchBanner prepares the banner once before the loop and calls the helper directly.

I keep matchBannerPattern's signature so its callers don't change. One thing to watch is lifetime. splitWords probably returns string_views into the upper-cased string, so that string has to be a named local that outlives the word vector, in both callers. A test should check that matchBanner still returns the first matching pattern's name and version. It should also check that matchBannerPattern gives the same result as before, including when there are fewer banner words than pattern words.